A folder added to a file scope while the app runs can be the home folder or one that holds it, such as "/", and that opens every file under home. Such folders should be refused, and the caller should learn whether the addition took. Single files inside home should still be admissible.

Right now this file defines `path_within` and `unsafe_scope_root`, and its header declares them. The second returns true for a filesystem root, and for any canonical folder that contains the weakly-canonical home folder. If canonicalising home fails, it falls back to the raw home path. With no home it only refuses a root. The scope code has its own private copy of the prefix walk, `is_below`. Its `allow` pushes any canonical folder into `dirs_` without this check. So a run-time `allow(home)` or `allow("/")` opens everything the pattern path would have kept closed.

I want `PathScope::allow` to apply the same rule, so both helpers have to live in the scope layer. I'll move them there, drop `is_below` in favour of `path_within`, and move the declarations into the scope header. The header here then includes the scope header, so remaining callers probably keep compiling unchanged, though that needs a check. Copying the helpers instead would let the two rules drift apart. A test should use an xdg config where the download folder is "$HOME/". It should check that home and its secrets stay closed, including through `serve_asset_file` giving 403. It should also check that `allow(home)` and `allow("/")` answer false, while `allow` of a single file inside home still succeeds.